The physics host sources and their tests are formatted by hand and the style drifts from file to file. Some one-line function bodies sit on the same line as the signature, some `if`/`for` bodies share a line with their condition, and long calls are wrapped at different widths or not at all. Trailing comments are aligned in some places and not in others. The whole tree, including the navmode tests, should follow one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the navmode test file mixes styles. `velocityOf` and `normalOf` are one-line functions with their bodies on the signature line. The assignment of `t.v().state.R` from `product(horizonBasis(...), _M(...))` runs past the column limit the rest of the tree uses. The loop that compares `R.data[i]` against `before.data[i]` puts its `EXPECT_NEAR` on the same line as the `for`. The other physics sources have the same habits: single-statement `if` and `for` bodies inline, one-line bodies such as `bit` and `earthSpin`, and trailing comments aligned by hand with uneven padding.

I want a single formatter configuration applied mechanically across the tree, not hand edits. Under it, function bodies always go on their own lines and so do `if`/`for` bodies. Declarations wrap at one fixed width, which means some signatures such as `landedPose` get joined back onto fewer lines while `GetElements` gets split. Trailing comments in a block line up. Inline member functions in class bodies, such as the `PointLight` getters, are probably exempt, since those stay on one line. Hand-fixing each file would drift again. Running the tool everywhere keeps the result reproducible.

No tokens change, only whitespace and line breaks. So the behaviour is the same, including the orientation matrix `_M(1, 0, 0, 0, 0, 1, 0, -1, 0)` and the 1e-12 tolerance. No new test is needed. The existing navmode tests should still pass unchanged, and running the formatter a second time should produce nothing, which is the real check.